The download form's estimated-time label always uses the plural, so a page whose total size works out to one second reads "1 segundos". It should read "1 segundo" in that case and keep "segundos" otherwise, because the grammatical slip is visible to every user.

The form fills `lab14` with the total byte count divided by 1440 (integer division) followed by " segundos", whatever the quotient is. The existing test builds its expectation with the same expression, `std::to_string(total / 1440) + " segundos"`. That means it accepts "1 segundos" and can never catch the wording. In this fixture `total` is 1000 + 440 plus the page size, which should land at one second. So the fix belongs in the form code that sets `lab14`: use "segundo" when the quotient is exactly 1 and "segundos" for everything else. Zero stays plural, which is normal Spanish, so I only special-case 1 and don't add a general pluralisation helper.

In the test I stop mirroring the formula and compare against the literal "1 segundo". I also add an `ASSERT_EQ` that `total / 1440` is 1. That way, if someone changes the page fixture's size, the test fails loudly instead of quietly exercising a different value. The plural path should probably still be covered by another case with a larger total, which I need to check for.